The text report escapes every byte outside printable ASCII. A path, argument or message with accented letters or other non-ASCII characters therefore shows up as a run of \xNN escapes, which makes it hard to read. Valid UTF-8 should appear as written. Bytes that are not part of valid UTF-8 should still be escaped, and so should every control character: C0, DEL and the C1 range. No byte may act on the terminal, and the escaped text must still read back unambiguously to the original bytes. The JSON output already treats text this way.

Right now writeEscapedUnprintable goes through the text one byte at a time. Any byte below 0x20, any byte above 0x7E, and the backslash are written as "\x" plus hex, and everything else goes out as is. The result is pure printable ASCII, which is why non-ASCII text turns into escapes. The JSON path already does better: putJsonSequence gets whole sequences from forEachUtf8Piece. C1 controls (C2 80 to C2 9F) and C0/DEL are escaped as \u00XX, and invalid bytes reach a separate escape callback. I want the text writer to make the same decisions, so I'll reuse forEachUtf8Piece and not build a second UTF-8 decoder.

I'll pull the two control checks out of putJsonSequence into small helpers, isC1Control and isC0ControlOrDel, so both writers apply the same rule. In the keep callback, a C1 sequence or a C0/DEL lead has every one of its bytes written as \xNN. That means a C1 control prints as two escapes, which is what unescape expects. Any other valid sequence is written as a whole. Invalid bytes go to the same \x escape through the callback. The old code also escaped the backslash itself; I still need to check that forEachUtf8Piece, or its escape callback, treats a literal backslash so the output reads back the same way. The existing JSON handling suggests the piece splitter leaves that to the writer, since putJsonSequence checks for the quote itself. Since the function no longer writes only printable ASCII, I'll rename it writeEscapedText and rename escapeUnprintable to escapeText. The header comment, the text report's doc comment and every caller in the report writer need updating to match.

The test's isPrintableAscii check no longer fits. I'll replace it with a check that the output is valid UTF-8 with no C0, DEL or C1 control, and keep the round-trip check through unescape. A good test pins down a mix of accented text, invalid bytes, an embedded ESC, DEL, a C1 byte pair and backslashes.